When the updater sets the "blob in place" bit in the type-43 object, its read-back check looks only at byte 0. A write that lands elsewhere in the object goes unnoticed. The check should cover the object's leading bytes. The simulator's expected I2C sequence should match that.

Today FlagBlobInPlace reads byte 0 of the type-43 object twice and sets THQA_FLAGS_DONE_BIT. It writes that one byte and reads one byte back, then compares everything except bit 7. If the controller misplaces the write, or some other byte in the object changes, the check still passes. I want it to read the object's first bytes instead, capped at OBJECT_MEMORY_TWICE_MAX. The length comes from the object entry's SizeMinusOne plus one. I keep both reads in zeroed buffers and compare them, masking bit 7 in byte 0 only, since that bit belongs to the controller. The write stays one byte, so only the flag byte is ever written.

The test side in CountFloor has to follow this. It currently expects three reads of length 1 around the write. It should use the object's Size, capped at 16, for both reads before the write and the read after. That should probably equal OBJECT_MEMORY_TWICE_MAX, which is worth confirming. A test should cover objects shorter and longer than the cap, and a controller that clears bit 7 after the write.